In the UTF-8 code page the screen rows cannot hold the text they have to show. A row stores about one byte per column. A line of Cyrillic, CJK or emoji text needs up to four bytes per cell, so it gets cut short or split in the middle of a character. Other places assume one byte per column, including blank-space tests on mouse positions and the screen dump. UTF-8 lines should show across the full width, and column lookups should land on the right character.

Today ScreenBuffer keeps text and attr rows of the same size, kScreenRowBytes, which is 802 bytes for 800 columns. Both writeRow and its comment assume the text is cut to 800 characters, one byte per column. That assumption fails for UTF-8. A cell can need up to four bytes, and the row builder's scratch text is sized the same way. The attribute row can stay one byte per cell. So I want a separate text capacity of four bytes per column plus two, and I want the text array sized from it. Making every row four times larger would be simpler, but it would waste memory on attributes, which never need it. writeRow should then cut by cells, at character boundaries, rather than by bytes.

Callers can no longer index the text by column. I add byteOfCell: every cell of a wide character points back to that character's first byte, and a column past the end returns the text length. blankSpaceAt then becomes a byte lookup plus a length check. Other places need to change as well. The builder has to stop reading at a character boundary, expand with a UTF-8 aware routine, and pad after strlen instead of after the cell count. The screen dump has to measure by capacity and count cells so that the T and A rows line up. Tests should pin down a few things: byteOfCell on a two-column wide character, a column past the end, and a full row of four-byte characters that must not be truncated. The code page switch in those tests has to be undone afterwards.